In the library view, the main window's details pane, which is 181 wide and sits just left of the playlist area, lies over the right edge of the library's thumbnails and rows, so part of the content is hidden. The library content should end where the pane begins, and the playlist pane should stay against the window's right edge.

Right now ZLibraryViewContainer::layoutSubviews gives fLibraryContentView the full width minus the playlist area, and places the playlist container at that same x. MainWindowController::layoutContent then places fDetailsInfoView 181 wide, immediately left of the playlist area, on top of the content view. The container has no idea the pane is there, so its rows run underneath it. I'll let the container hold a right inset, clamped at zero, and subtract it from the content width. Because the content and the playlist then no longer share an edge, the playlist is positioned from the right edge on its own terms, at width minus playlistWidth, clamped at zero. The default inset of 0 leaves today's layout unchanged for any other caller.

I prefer this to having the controller resize the content view itself. layoutSubviews runs again on every resize and on playlist show and hide, and it would wipe out geometry set from outside. The controller names the pane width kDetailsPaneWidth and sets the inset to that width less kContentInset on each layoutContent. The setter triggers a relayout right away. A test should check that the content width equals width minus playlist minus inset and never goes below zero. It should also check that the playlist's x does not depend on the inset, and that the content ends at the pane's left edge.